The list box header does not match the project's formatting style. Its access specifier sits at column zero, while the style wants it indented two spaces. The trailing comments on the member fields are also misaligned, so one of them sits apart from the rest. The header should conform like the rest of the codebase, so formatter runs stay clean and reviews show only real changes.

In the LBoxObj class, `public:` sits flush at column zero. The four fields `rows`, `cursor`, `rowHeight` and `topRow` have their trailing comments aligned to one column. The longer `multipleSelection` line pushes its comment further right. The style the other sources are being brought to indents access specifiers by two spaces and aligns consecutive trailing comments to a common column. So I indent `public:` and move the four shorter comments out to the column of the `multipleSelection` comment.

This is whitespace only. Declarations, default values (`cursor = 0`, `rowHeight = 18`, `topRow = 0`, `multipleSelection = false`) and comment text stay exactly as they are. Reordering or rewording anything would mix real edits into a formatting pass. Nothing is new to test. The existing list box and picker tests should still build and pass, and a formatter check on this header should report no differences.